The fleet overview reads every figure straight from the expense and trip rows for the whole period, and it does so twice: once for the period and once for the twelve months before it, which it needs for the consumption comparison. On a large fleet over long periods this is slow, even though the database now keeps monthly sums per plate for the expense kinds and the trips. The overview should take the whole calendar months of a period from those kept sums and read only the days around them from the rows. The figures must match what the rows alone give. It should also be possible to force a read from the rows alone, for comparison and for databases that keep no sums.

Today computeFleet builds one set of period parameters and runs five grouped statements over the rows: kindByPlateSql, kindByDaySql, tripsByPlateSql, tripsByPlateDaySql and fuelByPlateDaySql. It then runs tripsByPlateSql and fuelByPlateSql again for yearBefore(period). Every one of these scans the raw rows for the full span. The schema work registers triggers that keep monthly sums in two tables, keptsums::ExpenseSums and keptsums::TripSums, keyed by month. Nothing in the overview reads them yet, so the work they save is never collected.

I'll split a period into parts. The whole months run from the first first-of-month on or after from, to the last month that ends on or before to. The leftover days at each end become plain periods. If the sums are not kept, or if no whole month fits, the whole period goes to the row path unchanged; if the period is invalid or reversed, it yields no parts and nothing is read. For the sums I pass month keys through keptsums::monthKey, and for monthOfKey I assume a yyyymm shape that I split by dividing by 100. That assumption still needs a look against keptsums. The public computeFleet asks keptsums::kept(db) which path to take. A new overload takes fromKeptSums explicitly, so tests and diagnostics can force the rows.

The kept expense sums name the kind by its table, not by the index the row statements yield. So I build a kindOfTable map from feeKinds() and skip unknown tables. The per-plate and per-month accumulation is now shared by both paths, so I'll pull it into addCost and addMonthlyCost lambdas to keep them from drifting.

Column order matters in three places. addTrips takes a query whose columns match tripsByPlateSql, so keptTripsSql has to select its columns in exactly that order, with the month appended last at index 8. Distance is then column 1, not the column 2 that tripsByPlateDaySql uses. The kept expense sums carry litres as well. The kept path therefore fills the per-plate monthly fuel directly, where the row path needs the separate fuelByPlateDaySql. For the year-before comparison only totals per plate are needed, so keptFuelSql groups the fuel kind by plate across the months. Each kept statement keeps the Registered filter, so only plates of the register count, as before.

The trip sums carry minimum and maximum odometer readings at the start and end of trips. addTrips presumably merges these with min and max, so combining month rows with day rows should give the same result as one pass. I should confirm that addTrips really merges and does not overwrite. countVehiclesInUse still takes the whole period, and the rest of the computation after the loops stays untouched. The copy tool and the schema steps already leave the filled tables to the triggers, so the overview only needs to read them.

A test should compute a fleet with fromKeptSums true and false on the same data and require equal figures. That comparison should cover a period of whole months only, one with ragged ends on both sides, one shorter than a month, one starting on the 1st, and one ending on a month's last day. Each case should check kindCost, the monthly cost, distance and fuel, trips, per-plate fuel and fills, and the year-before consumption. I also want a plate absent from the register to stay excluded on the kept path.